When an office program we start for document conversion is stopped, whether at a time limit, on cancel, or the warm one kept running, it leaves its temporary files behind in the shared system temporary folder. Over many conversions and runs these pile up, and nothing of ours ever cleans them. The temporary files of the office programs we start should go somewhere we own and be cleared when those programs are stopped or restarted, so the shared temporary folder stays clean.

Today run_converter starts the converter in its own process group and stops the whole group at the limit or on `cancelled`. The warm office is spawned with posix_spawnp using the parent's `environ` unchanged. Both therefore inherit whatever TMPDIR the application has, usually the shared folder. An office program that is killed never deletes its temporary files, so they leak there. The pipe problem is already handled by remove_office_pipe. The temporary files need the same treatment.

I will not try to find and delete the office suite's own files in the shared folder, because their names are not ours to guess. Instead I give each started program a TMPDIR of ours below "tmp" in the profile home, with office_temp_home naming that folder. The warm program gets "tmp/warm". It is emptied before the start, in case a previous one ended abruptly, and removed in the same place where the pipe and lock are cleaned up. For that, the Running record has to carry the temp path. Each conversion gets its own folder, passed through a new optional `temp_folder` argument of run_converter and removed afterwards. The default is empty, so existing callers keep working. In the spawn environment I drop any inherited TMPDIR entry before appending ours. I also declare renew_office to group the crash or hang handling: stop the program, remove its pipe, renew its settings.

The test should check that while the warm office runs, "tmp/warm" is not empty, which proves the redirection. After stop_warm_offices, both the pipe and the temp home should be gone or empty. I will move that check inside the per-case loop.